The station's deploy transport follows its own uploads through a deploy-specific tracker, separate from the board work the rest of the program follows. Every transport's commands and staging folders should be followed in one shared place owned by the board side. That way the program's way out ends and cleans up all of them together, and an upload is owned and judged like any other board work.

Today `DeployRunners` carries a `std::shared_ptr<BoardUploads>`. `system_runners` takes one and starts every ssh, scp and local command in its command groups. Each public `upload` and `rollback` also holds a `BoardUploads::Running` from `follow()` for as long as it runs. `ended()` and `cut_short` reach through `uploads->groups()`. A separate adapter in the station layer, `FollowedUploadCommands`, then turns this tracker into something the way out can call to end commands and remove staging folders. So the deploy keeps its own bookkeeping beside the board's, and whether an upload is "running" is decided inside the transport.

I want the transport to take a board-level `FollowedWork` instead. It will still hand `groups()` to the runners and answer `ended()` directly. I am dropping `follow()` and the `Running` guard, because the thread that starts the upload, the board upload owner, now marks the work as running and decides the verdict. The transport just does the work. That also lets the station adapter go. The header now includes `board/followed_work.h` instead of the deploy uploads header. The station error mapping carries `open`, so the owner can tell an unknown ending from a failed one. The way-out test should start the upload through the owner, end it mid-checksum, and check that no ssh command and no staging folder are left behind. The owner must be declared last so that a failed check still joins its thread.